The backups command's JSON listing gives each backup's FRU address only as a colon-separated string such as "2:0:20:00:20:01". Scripts that consume the listing then have to split and parse hex fields themselves to learn the bus, controller or device. The listing should spell out the address parts as numbers, while still keeping the familiar text form.

Right now each listed backup carries "address" as a single string, and the BackupsCommandTest checks exactly that in two places. It compares a whole entry's dump against a literal with "address":"2:0:20:00:20:01", and for an entry with no origin it checks that list[2]["address"] equals the string. I plan to make "address" an object instead. Its numeric members are nvs_type, bus, controller, device_address, device_id and lun. It also keeps a "text" member holding the existing string, so anyone reading the old form only needs to look one level deeper. For this entry the parts come out as nvs_type 2, bus 0, controller 32, device_address 32, device_id 1 and lun 0. Those numbers are the hex fields 20 and 01 in decimal.

Breaking the string into separate top-level keys would clutter each entry and collide with other fields. A nested object keeps the grouping clear. The serializer sorts keys, so the dump literal has to list the object's members alphabetically, and the rest of the entry stays in its current order. The tests should pin the full dump of list[1] and check that ["address"]["text"] on list[2] still gives the string. Whatever produces the listing, and any documentation of its format, probably needs updating too.